The tyre pass has a plain version and a version for processors with four-wide (AVX2) registers. The code claims both give identical results, but nothing checks this, and there is no way to choose which version runs on one machine. Tests, and anyone chasing a divergence, should be able to run either version on the same processor and confirm that a car's motion matches to the last bit.

Today ApplyTyreBlock and ComputeTyreLanes are marked with target_clones("avx2", "default"). The runtime resolver picks the clone from the CPU's features, so on an AVX2 machine the default clone never runs and nothing in the program can request it. The comment in the tyre model says the two builds agree because neither fuses multiply and add. That is a promise about compiler flags, and it breaks easily, so I want a test for it. With target_clones I have no portable way to call one clone directly, so I am dropping the attribute. I will move each body into a VANTO_LANE_INLINE routine and wrap it twice, once under a VANTO_WIDE_VERSION attribute of target("avx2") and once plain. A small dispatcher chooses between them using a flag in the engine globals. The flag starts from a CPU check, so normal behaviour stays as it is. On non-x86 builds the wide path compiles out, and the CPU check returns false.

The test skips on processors without AVX2. It runs one car with each setting, settles it, and drives 1500 steps with the input switching partway through. It asserts the car is moving faster than 2 so the comparison means something. Then it compares the body's position, orientation and angular velocity, and each wheel's spin rate and saved slip, for exact equality. The test leaves the flag set, so I still need to check whether the fixture resets the engine globals between tests.